Request encoding for the PHP hand-off needs a mutable HTTPRequest, because walking the headers goes through the map's built-in enumeration cursor. It should accept a const request. Any map should be readable from several threads, and a pass that stops early or throws should not leave the next pass starting partway through.

Right now encodeRequest takes HTTPRequest& because it walks request.headers with the hasMoreElements/key/value cursor, and that cursor is state stored in the map. A pass that ends early, or one that is interrupted, leaves the cursor partway through. That is why DialogFields::forEach needs its try/catch drain loop. The map already has a const begin()/end() Iterator that leaves the cursor alone. So the clean fix is to remove the cursor entirely: drop hasMoreElements, key() and value(), and the cursor/current members along with their upkeep in link, unlink and clear. Then every caller moves to range-for, including registerServerVariables, SiteTables::load, DialogFields::forEach and the test helpers, and encodeRequest and its declaration can take a const request.

The iterator still has to behave sensibly when the map changes during a pass. An entry put during the pass should be reached. An entry removed after the current one should be skipped. Removing the current entry is not allowed. I'll document those rules and rewrite the two cursor tests as range-for loops that pin the orders a,b,c and 1,3. The empty-map and clear tests should check through enumerate instead.